The GUI program is compiled together with the database window and the extension's screenshot code, so it cannot run without that one extension built in. It should behave like a host. It should show whatever main window the extensions listed in the user's registry provide, and take whatever pictures those extensions offer. When no extension offers a window, it should explain why, on standard error and in a dialog, and say where the registry list lives.

It must also never write the person's registry while taking screenshots or while tests run. Tests will signal this through the BLASTSEARCH_NO_REGISTER environment variable.

Right now main links CDatabaseWindow and the window-screenshot code directly. It includes gui/DatabaseWindow.h and gui/Screenshots.h, and it bakes in BLASTSEARCH_PICTURE_CORPUS for the pictures. It already loads extension libraries through COrvModuleLoader. On a first start, meaning RegisteredLibraries reports that no list exists, it registers libblastsearch.so unconditionally, even in --screenshot mode and even under tests. So a screenshot run or a test run can write the user's registry, which it must not do. The window itself, though, comes from code compiled into the executable and not from what was loaded. That makes the loading mostly a formality for the GUI.

I want main to ask the loaded libraries for a main window through host/qt/MainWindowMaker.h, using RegisteredMainWindowMaker. If that returns null, main stops with a message. The message builds on RegistryFilePath, kOrvLibrariesValue and kOrvExtensionsKey from platform/Registry.h, so the user learns where the list lives. Its wording depends on the state. If nothing loaded, it says the registry names libraries that fail to load, or lists none, and points at `blastsearch register`. If libraries loaded but none offers a window, it lists the loaded paths.

The windows code needs Qt, so it lives in a separate library beside the extension, following the convention NAME_windows.so next to NAME.so. After LoadRegisteredModules, I look for that sibling next to each path in LoadedPaths and load it if it is a regular file. That is simpler than adding a second registry value, and it keeps the registry listing only extension libraries.

Registration on a first start now happens only when it is neither a screenshot run nor forbidden by BLASTSEARCH_NO_REGISTER. The variable counts as set when it is present, non-empty, and not "0".

Error reporting gets one helper. The old database-open catch block printed to std::cerr and showed a QMessageBox except in screenshot mode or on the offscreen platform. The new "no window" failure needs the same treatment, so both paths share it.

Screenshot mode now only calls WriteRegisteredScreenshots. The libraries register their own picture takers, so the corpus constant and the BLASTSEARCH_CORPUS_DIR lookup leave this file. They probably move into the windows library, which still needs a look.

Unloading order becomes important now that the code behind tables and windows lives in libraries that go away when `modules` is destroyed. The window is a unique_ptr held in an inner scope, so it dies before the library that made it. The database is closed explicitly with CloseDatabase(1) before returning, in both the normal and screenshot paths, so no table outlives its code. A maker may also return null. In that case the exit status stays 1 and exec is never run.

Other files have to cope with being unloaded and loaded again. CRuntimeClassRegistration now unregisters in its destructor, through AfxClassTerm. The cached SHA-256 EVP_MD is freed when the library goes.

Tests should pin down several things. With BLASTSEARCH_NO_REGISTER set and an empty registry, the registry file is not created. With no extension loaded, the program exits 1 and the message names the registry path. The screenshot run still writes the pictures the libraries provide and exits 0. Finally, loading, running and unloading should not crash at exit.